The "Copy inventories..." dialog assumes every non-classic table has the same fixed set of 16 rows per resolution, with the 800x600 rows always 16 places after the 640x480 ones. Tables that lack some rows, or order them differently, get wrong source lists, wrong selections and offered copy targets that do not exist. The dialog should list only the rows the table actually has, in the game's order. It should offer copying to the other resolution only when that row exists there.

Today the dialog passes only a classic flag into BuildCopySources and TargetsForSource. BuildCopySources lists count rows starting at a fixed first index. FormShow decides the resolution by testing SelectedRow > 15, and the selected item is found by subtracting 16. That arithmetic is the cause: it hard-codes the row layout. The helpers cannot see which rows the table really holds, so passing a better flag would not help. I hand them engine_.Table instead and let them decide themselves. They should walk the game's row order, skip rows the table lacks or that sit at the other resolution, and find the selection by searching the list. If the row is at the other resolution, they search for its counterpart row, falling back to item 0 when it is missing.

FormShow should ask whether the selected row is low-res rather than comparing with 15. The targets need care. A merchant or storage row with no counterpart has no enabled target at all. A class row without a counterpart must move off target 0 onto target 1. CopyAllowed should reject rows the table does not have. Tests should pin down these cases:
- a non-classic table missing some 800x600 rows;
- the selection when the counterpart is absent;
- a classic table, which still clamps the selection to the five classes.